A buttons minigame whose config lists a correct position that no button of its group has can never be solved. The loader accepts such a config without any warning. Loading should report each such position, naming the config and the group, and should ignore it so that the puzzle stays solvable.

ButtonsMinigameViewExtension::readConfig fills each group's buttons from the reader and keeps the group's correct positions as they are written. An entry below zero, or one at or beyond group.buttons.size(), points at no button, so the win condition for that group can never be met. Nothing complains at load time. I want to check each group once its buttons are read, before it is pushed into groups. I'll walk group.correct with an erasing iterator, keep in-range entries and drop the others. Dropping the bad entry seems better than rejecting the whole config, because the author's other positions still hold and the game stays playable. Whether an emptied correct list is handled sensibly elsewhere still needs a look.

The log line needs the config's name. So the base MinigameViewExtension gets a configName member, set from the file in loadConfig and to "<memory>" in loadConfigFromMemory. The line also gives it.getIndex() for the group and the bad value. A test should load a config with a negative and an oversized correct entry. It should then assert that only the valid ones remain and that a valid config is unchanged.